Every public network operation, such as checking the accept state or the data length, receiving, peeking or sending, starts by draining the socket window's message queue. Programs call these operations several times per message, often in tight loops. Each drain peeks the queue, and every peek is a trip to the system even when nothing is queued, which is the usual case. That wastes time in hot polling paths. Repeated calls within a very short span should stop paying for repeated empty peeks. A newly posted socket notification may be delayed only by a negligible amount, and receive/send behaviour must not change otherwise.

Right now GetNetWorkAcceptState, GetNetWorkDataLength, Receive and NetWorkSend each call PumpNetworkMessages(0) first. When the queue is empty, PumpNetworkMessages does one PeekMessageA with PM_REMOVE | PM_NOYIELD and returns 0. That peek is the whole cost, and a program that polls data length, then peeks, then receives pays it three times back to back for nothing.

I want to remember when a drain last found the queue empty: a flag g_emptyDrainSeen and a timeGetTime() stamp g_emptyDrainTick, both set on the empty return. Any peek that does return a message clears the flag, because then the queue is clearly live. I'll add a wrapper, PumpNetworkMessagesForCall. It skips the drain only if the flag is set, g_pumpHolds is zero, and timeGetTime() still equals the stamp. Otherwise it calls PumpNetworkMessages(0). Matching the exact millisecond keeps the window tiny, so a notification posted just after waits at most about a millisecond. The pumps still try a socket that an earlier notification left marked readable or writable, so data already signalled isn't starved. I'm putting this in a separate entry point for public operations rather than inside PumpNetworkMessages itself. The close-first path and the internal pumps keep their existing semantics, and the change stays local to the call sites that are hot.

I check g_pumpHolds because while a hold stands PumpNetworkMessages returns at once anyway. Skipping under a hold changes nothing, so I let the normal path handle it rather than reason about a stamp taken in another context. Wraparound of timeGetTime is harmless: a false equality after about 49 days would cost at most one skipped peek. The stamp is plain global state, which probably fits the single-threaded window-message model the module already assumes.

The declaration goes in the header next to the hold helpers, with a comment on the one-millisecond trade-off. The Receive and NetWorkSend call sites in the other file switch over too. A test should check four things. Two calls within the same millisecond against an empty queue peek only once. A posted message after a non-empty drain is always seen. A new millisecond forces a fresh peek. Behaviour under an active hold is unchanged.